The main window's File menu is missing things users now expect. There is no list of recently opened documents. You cannot drop a .zep document or a picture onto the window. There is no way to export the page to PDF, PNG or SVG from the menus; that exists only on the command line. New, Print, Save As and Quit also have no keyboard shortcuts. Working with several documents and getting a page out for sharing is slow because of this.

Today MainWindow has an Editor, a FileCommands bound to the editor and the window, and the usual EditorHost dialog hooks such as saveFileDialog and setBusy. It has no recent-documents state, does not accept drops, and cannot answer an export question. I plan to give the window a RecentDocuments member and hand its address to files.recent, so FileCommands can record opened and saved paths itself. The window keeps a rebuildRecentMenu that runs when a submenu's aboutToShow fires. Rebuilding at that point, rather than on every change, means the menu always matches the list, including after OpenRecent drops a file that no longer exists. For export, EditorHost gets a runExportDialog hook whose default returns nothing, and MainWindow overrides it. An exportDialogOverride std::function lets tests supply the answer without a modal dialog, the same way promptOverride already works. exportDpi_ keeps the last PNG resolution, starting at 96, so the next export offers it again.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. dropKindOf sorts each file: documents go to files.OpenDropped, which asks about unsaved changes first, and pictures go to editor.dropPictures. Files of any other kind should be refused when the drag enters. Tests should check that a missing recent entry is removed from the list, that drops are routed correctly, and that a cancelled export writes nothing.